On the main menu, every unit except Greek Fighters and Greek Writing is greyed out and ignores the pointer, even though the content now describes those units. They should light up under the pointer and open like the two written units. The main-menu test should stop expecting greyed entries and check that hover lighting still works.

Today the main menu builds most Label2 entries with `.disabled()`, so an entry such as 7, "The Theatre", neither lights nor reacts. The test `theMainMenu` relies on that. Moving the pointer onto entry 7 counts as crossing the background and clears the lit Greek Fighters entry. Clicking it leaves intro0 on top with no sound. Once the menu stops disabling entries for the units described in the content, that test is wrong on both counts.

I'll change the test to match the new behaviour. Hovering entry 7 now leaves Greek Fighters lit and also lights entry 7. Only a move onto the menu's own background, at a point like (2, 300), clears both. I'm dropping the click check rather than turning it into an open-the-unit check, because clicking would load that unit's content folder, and this test is about lighting and the timed catalogue read. The catalogue assertions (two worksheets, "Triremes", timer off) stay as they are. The comment about greyed units goes. The layout tests elsewhere probably need to cover the new unit screens as well.